The crosswalk helpers always reach for one global library connection. Regridding and crosswalk-based population projection should use the library of the run they belong to. Runs against different libraries, or runs with no library, then get the right crosswalks instead of whatever the global connection holds.

Today TPercentageGrid::FromCrosswalk calls LibraryCrosswalk() with no arguments, so the percentages come from an implicit, process-wide library. The same call appears in TResultGrid::Regrid and TPopulationGrid::CreateRegridded. The dependency on "the" library is hidden, and a caller has no way to say which library's stored GridDefinitionPercentages to read or write. I want LibraryCrosswalk to take a TRunContext. Each entry point that builds a crosswalk then needs the context passed in as a const reference. That means FromCrosswalk, Regrid, CreateRegridded, TUSPopulationGrid::Create, ProjectToYear and ProjectByCrosswalk. The header comment should also say the crosswalk is the run context's library's.

I pass the context explicitly instead of keeping a global and swapping it per run. Swapping would still leave the dependency hidden. Only the crosswalk path needs the context; ProjectByGrowthWeights does not. The identical-grid shortcuts in Regrid and CreateRegridded stay as they are. Every caller of these functions probably needs updating too, and I still need to check which ones that is. The test should pin down three things. A crosswalk made from a context uses that context's connection. Later crosswalks read the sets stored earlier. With no library, two library grids have no crosswalk, but non-library grids are still computed.